The reread-refusal tests repeat the same three small output routines in several places. These are building the AutoCAD solids and summing up the new ones, opening a package's STEP file and reading it back, and saving the older outer X/Y file as legacy.cnc. Each test pastes its own copy, inline or as a local lambda. The file also closes and reopens its namespaces partway down, only to define one helper. The copies can drift apart and make the tests harder to read. Each routine should be written once and shared by every test that uses it, with no change to what the tests check.

Today the test file has a fixture, reread_refusal_test, derived from port_window_test. Several of its TEST_F bodies build output tables, which are vectors of name and std::function pairs that return an optional string. Three recipes recur. The first is the AutoCAD one: set cad_package to "acad", record the drawing's solids, trigger a menu entry and pass the result to added_solids. The second is the STEP one: set the package, note desk.opened.size(), trigger the entry, and return nullopt if nothing opened or comparable_step_text of the last opened file otherwise. The third is the legacy one: remove legacy.cnc, queue it as the save path, run mnucncxyouter_Click, clear the save paths and return written(p). The same code appears inline in three tests, and an_equal_number_or_an_unread_box_is_no_edit holds it as local lambdas.

One obstacle is that added_solids is defined late in the file. It sits in a second pellucor::test block with its own anonymous namespace, after the first group of tests, so the fixture above it cannot call it. That is probably why each test grew its own copy. I will move added_solids into the first anonymous namespace, before the fixture, and remove the close-and-reopen of the namespaces.

With added_solids declared early, I can make the three recipes protected members of the fixture: package_file(package, entry), autocad(entry) and older_outer_xy_file(). I could instead keep them as free functions taking the fixture's pieces, but they touch ctx, desk, frame, dlg and form, and they use the fixture's file, written, file_bytes and comparable_step_text. Members are the natural place, like the existing helpers such as draw_outer_rotor and design_ports_file. Every table entry that used one of the three recipes then becomes a one-line [this] lambda.

One detail is the captures. The old entries in the equal-number test captured [=, this] because they had to copy the local lambdas autocad and package_file. Once those are members, [this] is all that is needed, so I will change them. The types must also still line up. package_file returns std::optional<std::string> explicitly, and autocad returns added_solids' optional, so both still fit the std::function signature. older_outer_xy_file returns whatever written returns, and the old inline lambdas returned the same thing into the same table type, so that should still convert.

The behaviour has to stay exactly as it was. package_file must still compare desk.opened.size() before and after triggering, so that "nothing opened" still reads as nullopt. autocad must still take the solids snapshot before the trigger, so that only newly added solids are counted. older_outer_xy_file must still remove any stale legacy.cnc first, or an earlier run's file would look like fresh output. It must also still clear dlg.save_paths afterwards so later dialogs do not reuse the path. The menu entries each table uses stay the same: the outer rotor, assembly and porting entries, and the CAT, SE and SW packages.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same names in each output table and the same refusal or acceptance expectations. It is still worth checking that the AutoCAD and CATIA entries in the zoom-all test and the comma-lobes test produce the same strings as before. The precision-17 formatting in added_solids is what lets those comparisons catch a last-digit difference, and moving the function does not alter it.